The polygon rasteriser tests carry a hand-worked top-left fill rule test and its pixel-collecting helper, even though the reference rasteriser scenes already check fill coverage pixel by pixel. This duplicates coverage and leaves two places to update when the rule or target layout changes. Across the test suite there are also small helpers and split declarations that each serve a single use. I want the polygon tests to focus on what the reference scenes do not exercise (bad input, texture validation, drawer exceptions), with the same checks kept and the leftover scaffolding cut down.

This polygon test file opens with a test that builds the expected pixel set of a right triangle by hand and draws it in all six vertex orders, checking colour and a depth of 0.5. It uses a drawnPixels helper that scans the target for non-zero pixels and a corner helper with optional u, v and colour arguments. The reference rasteriser comparison elsewhere already renders scenes through drawPolygon and compares every pixel and depth value, so the top-left rule is pinned there. The hand-worked test probably adds little beyond that, and the file comment should now say it covers what those scenes leave out.

Removing the triangle test leaves drawnPixels with one caller, the located-exception test, which checks that nothing was drawn after a drawer throws. I could keep the helper for that one use, but a direct check is simpler: compare target.depth with a vector of zeros of the same size. The removed test shows that a drawn pixel at z = 2 ends up with depth 0.5, so a drawn pixel changes the depth buffer away from its initial value. That check probably depends on the depth buffer starting at 0.0f and on every drawer writing depth. Both need a quick look in the render target and drawers, because if either fails the new check would pass when the old one would not. With the triangle test gone, corner never takes u, v or colour, so I reduce it to x, y and an optional z, always kWhite. The cmath and set includes become unused and go too.

The other test files get the same treatment. The fakeTicks function becomes a lambda at its only use. The SpanBench setShade is inlined as three fixed-point assignments. The paired int and Uint8 declarations are merged. The reference renderer fills the background with surface.fillRect rather than a pixel loop. The GIF quantisation test reuses compose, which now takes width and height. Apart from the GIF test, which now also asserts a single picture and whatever compose checks, none of these should change what any test asserts.

After the change the remaining polygon tests must still pass unchanged, and the exception test must still fail if a drawer touches the target before it throws. The reference scenes must keep exercising the fill rule across vertex orders. I should check that they include triangles with pixel-centred edges, so that coverage is not silently lost.